When processing ends, the end-of-processing signal is pushed through the filter graph blindly, and two graph shapes break it. A graph that loops back on itself, such as the low pass filter whose blend and buffer feed each other, makes the signal circle until the stack runs out. Two branches of one source that meet again in a two-input filter make every stage below the meeting point hear the end twice. Each input downstream should hear the end exactly once per end. A later end should again reach every input once.

Today each stage forwards the end by hand. `LumioFilter::endProcessing` loops over a copy of `m_targets` and calls `endProcessing` on each one. `LumioFilterGroup` does the same over `initialInputs()`. `LumioPixelBufferSource` has its own `sendEndProcessingToTargets`, and `removeTarget` calls `target->endProcessing()` directly. None of these remembers where the end has already been. A cycle therefore recurses without limit, and a diamond delivers the end along every path. The cause is the missing shared "already reached" state across a call chain that is recursive and goes through virtual calls.

I would rather not add a parameter to `endProcessing`, because that is the interface every input implements and every caller uses. Instead I plan a single static helper on `LumioOutput`. It takes the inputs plus an optional sender. If no walk is under way on this thread, it starts one by pointing a thread_local set at a local set and seeding that set with the sender. When the call returns, it clears the pointer through a small RAII guard, so an exception cannot leave a stale pointer behind. It calls `endProcessing` only on inputs it manages to insert into the set, so each input is reached once. Seeding the sender means a loop that comes back to the starting stage stops there.

`sendEndProcessingToTargets` moves up into `LumioOutput`, reads `m_targets` on the video processing queue, and passes itself as the sender through a dynamic_cast. The filter, the group and `removeTarget` all route through the helper, and the pixel buffer source loses its own copy. Because the set lives only for the duration of the outermost call, each new end is a fresh walk.

The test should build a diamond: a source feeding two filters that meet in a dissolve blend, with a recording target after it. After one end the target's count should be 1, and after a second end it should be 2.